The updater only does its start-up: it opens the log, writes system info, parses options, handles the informational options and then exits. It never discovers, downloads or applies anything. It should run a real update from the terminal and report its outcome through the process exit status.

Right now main performs the start-up steps in a fixed order: file_init, the crash filter, the log in zephroot_folder, the sysinfo header and opt_parse. It then calls opt_handle_informational, closes the log and returns 0. No loop or wizard is driven, so a real run can do nothing. I keep that ordered start-up but move it into hl_init, which also stores the joined command line in g_app. That lets app_prepare derive the preset install root from the same text. hl_init then chooses a language, starts the threads and seeds rand. I want main to stay tiny: init, prepare, loop on main_loop_pass until g_quit_flag, then app_shutdown(true).

The exit status comes from headless_exit_status instead of a fixed 0, so scripts can tell cancellation and failure apart from success. Cancellation comes from a Ctrl-C, via HS_CANCELLED. log_close leaves main, so app_shutdown probably has to close the log and cope with being reached twice, since it is also registered through headless_set_shutdown. Tests should check that informational options still exit before any work starts. They should also check the exit codes, and how app_preset_install_root joins the non-dash tokens and adds a trailing slash.